When the disk is full or the install folder denies writes, staging the driver package quietly skips the failed file and the wizard goes on to install printers from a half-written package. That should stop the installation with a logged failure and show the failure page.

Today StageFromPackage always returns 0. Each entry goes through StageMemoryEntry, which calls ExtractFromMemory and throws its result away. StageFromInstallerFile does the same with ExtractFromFile. CInstallDlg::StageDriverFiles ignores the staging result completely, so a file that could not be opened, written or closed looks just like a successful one. I'll add a kStagingWriteFailed code to the header and document it. A small Written helper will treat only kExtractOutputFailed as fatal: it logs "**** Extract failed: <path>" and the loop stops at that entry. Bad data still leaves its partial file and staging continues, because that is how it has always behaved, and I'm not changing that here.

The dialog needs StageDriverFiles to return a bool. When it is false, PlaceNativePrograms is skipped and RunInstallation shows the failure page instead of installing. The other result codes stay unexamined, as a missing package was before. The tests should inject faults on fclose/fopen and fwrite and check four things: the return code, the exact log text, that earlier files were kept, and that later files were never written.